The I/O fault hooks can only simulate a crash once a write budget runs out. Tests cannot make a single write fail with a recoverable error, the way it does on a full disk, and then check that the engine reports the error and keeps working afterwards.

Today before_write returns nothing. It either throws SimulatedCrash when the budget reaches zero, or it counts the write and, while recording, notes it in the journal. A crash ends the scenario, so there is no way to exercise an error path where one write fails and the writes after it succeed. I plan to add set_failing_write(step), which counts writes from now on starting at 0. The chosen write fails once with ENOSPC, and the hook then resets itself. I could throw a distinct exception from the hook instead, but that would skip the engine's own error reporting. I prefer to have before_write return an errno, or 0, so that File::write_at and File::truncate pass it into the same throw_io path that a real pwrite or ftruncate failure takes.

The budget check still runs first. The failed write is neither counted in made nor recorded in the journal, since no data reaches the disk. Every caller of before_write has to handle the return value, so the other call sites probably need a look. A test should pin down that exactly the chosen step fails with a WriteError carrying ENOSPC, that later writes succeed, and that the table stays consistent.